Loading an ASE file costs more memory and time than it needs to. The raw bytes are held in a byte vector and then decoded into a separate string, so there are two copies of the file. Far token searches also slow down on large exports. The loader should take over the raw bytes without copying them. Searches should stay bounded by their limit.

Today AseText::load takes a const std::vector<uint8_t>&. AseImporter::Run fills that vector through readFile and passes it down through RunOnText. The decoded text is then a second buffer next to the raw one. I am changing load to take a std::string by value, so a caller can std::move the bytes in. I am also adding a static AseText::readWhole that reads a file straight into a string. For plain 8-bit text the decoder can then probably reuse that buffer, with only CR LF pairs collapsed in place. RunOnText takes the string by value as well, and Run moves into it. Alongside this, nextOccurrence gains a limit argument. fastFindHit then no longer has to discard hits that end past the limit. Far searches use memchr on the token's rarest character instead of memmem.

The tests that build input with braced byte lists must switch to string literals. The UTF-16 probe without a BOM contains NUL bytes, so it needs an explicit length of 6, or the literal would stop at the first NUL. The test should still check three things. A lone CR stays as it is and only CR LF becomes LF. A BOM-marked UTF-16 input decodes, turns ö to Latin-1 and U+263A to '?', and sets decodedFromUtf16(). Marker-less UTF-16 is rejected with an error.